Two test suites each hardcode the same console transcript for a clean run: creating preset New, overwriting Old, and deleting Old. The Wine suite differs only by one trailing unload line. When a log message changes, both copies have to be edited by hand and can drift apart. There should be one definition that both suites use.

The shared faults header already holds the console lines both suites use, such as kExists, kPresetOpenFailed and kOldKept. Yet each suite still spells out the full sequences for create, overwrite and delete. One suite has them as kCreateNew, kOverwrite and kDelete. The Wine suite has kCreatedNew, kOverwritten and kDeleted, with kUnloaded written in as the last entry. I'll move the three base sequences into the header as vectors of strings, which means including <vector>. The text stays exactly as it is now, including the "Wrote to tmp.set..." line in the delete case.

In the first suite, the old names can become const references to the shared vectors, so the existing tests keep compiling unchanged. The Wine suite should not keep its own copies with the unload line. A small helper that copies a sequence and appends kUnloaded can build its three constants. Its upTo can reuse the same helper instead of pushing kUnloaded itself. The tests pin this down: clean-run expectations in both suites should still match the same output as before.